On the FLTK desktop backend, a window the layer wants in the desktop's panel has no presence there. Minimized windows always get a desktop icon, even when a panel item could stand for them. The panel should show the window's pictures, and when it holds the icon, no second icon should appear on the desktop.

Today SyncWindowView hides or shows the restored window and the icon based on an earlier check and then IsIconic, and PresentPixels converts the framebuffer and reshapes a shown icon. Nothing tells a panel about the window. I will call SyncPanel early in SyncWindowView, after ReadScreens and before the destroyed branch, so the panel item is opened, updated or closed with the same `what` bits, including destruction. In the iconic branch, if PanelHoldsIcon says yes, I hide the desktop icon instead of showing it. An icon that was already shown before the panel took it over then goes away on the next sync. In PresentPixels I call PresentToPanel after Convert. That only notes the new picture. FlushPanel then hands it over once the loop waits again, so the panel sees settled frames, not every step.

Other code leans on the icon's position too. PlaceForOwner must skip placing beside the icon when the panel holds it and fall back to the pointer. Tests should pin down several cases. An iconic window held by the panel shows no desktop icon. Releasing the panel brings the icon back. Several presents before a wait reach the item once.